The config store still exposes a public call that overwrites the whole configuration file in one step, along with its serialize and parse helpers. Only tests and benchmarks rely on it. It should leave the public header, so that production code can only change the configuration through the narrower entry-level operations. Tests still need to seed a stored configuration.

Right now `save_config` sits in the config store header next to `serialize_config` and `parse_config`. Its only callers are test fixtures, which write a whole `Config` and then assert on it, and benchmarks. This test file's discovery case is one of them: it seeds two JDK entries and calls `ASSERT_TRUE(save_config(config))`. Once that declaration leaves the header, the call stops compiling. I want one shared test helper for seeding, not a local copy of the writer in each file. So I'll call `testing::write_config(config)` from the support header. I'm including the writer header as well, because it probably declares what the helper depends on.

The helper has to fail the test itself when the write fails, because callers no longer wrap it in `ASSERT_TRUE`. I should check that it really does. The test still needs to show that the backslash and forward-slash folder paths of the found JDKs survive storage as they were written.